The X11 end-to-end helper tool leaks resources on many of its paths, so running it under a leak checker is noisy and the real leaks get lost. The display connection is closed only when grab and close succeed, and never in the wait-pixel, wait-change, wait-stable or has-color commands. An image that fails to decode in match exits the process. Pack leaks a file source the archive refuses and the archive itself when closing fails. An unreadable directory is not reported as an error. Every command, on success or on error, should exit clean under the leak checker, with its exit codes unchanged.

Each command gets its connection from open(), which hands back a raw Display*. After that, closing it is left to hand-placed XCloseDisplay calls. cmdGrab closes only on its success path, so a failed PNG encode or write leaves the connection open. cmdClose returns early without closing when no window has the title. cmdWaitPixel, cmdWaitChange, cmdWaitStable and cmdHasColor never close it at all. grab pairs XGetImage with XDestroyImage by hand on both of its exits. It is correct today, but only because it is kept in step by hand.

Adding more XCloseDisplay calls would fix most of this. But the wait commands return from inside polling loops, and every new early return is one more place to forget. I'd rather tie the lifetimes to scope. The connection goes into a unique_ptr whose deleter calls XCloseDisplay, and the image gets one that calls XDestroyImage. open() returns the owning pointer. Commands that pass the raw pointer around a lot keep a local Display* from get(), so their bodies stay the same. In cmdHasColor the owner can be a temporary inside the grab call, because it lives until the end of that full expression, which is after the grab is done. open() still calls std::exit(2) when XOpenDisplay fails, but by then nothing has been allocated, so that stays as it is.

cmdMatch has a subtler problem. Its load lambda calls std::exit(2) on a decode error, and exit does not unwind the stack. A bitmap already loaded for the first argument is never freed. The lambda should return an optional Bitmap instead, moving the decoded value out rather than copying it. The command then returns 2 itself if either load fails. That keeps the exit code callers already see, and normal unwinding frees everything. Both files still get loaded and report their errors before the check, which is fine.

cmdPack has three separate problems. First, if zip_file_add rejects a source, the source still belongs to the caller and needs zip_source_free. Today it is simply dropped. Second, when zip_close fails the archive is not freed and still needs zip_discard. The current code just returns 1. Third, constructing std::filesystem::directory_iterator from the directory throws when the directory can't be opened, and nothing catches that. I'll use the error_code overload before opening the archive, so a bad directory prints a message and returns 1 without a half-made zip. One small fail lambda can print zip_strerror, discard the archive and return 1. The null-source case, the refused-add case after freeing its source, and the failed close all route through it.

Edge cases to keep in mind: when XGetImage returns null, grab still returns the empty bitmap, and the owning pointer does nothing with a null. The fast 32-bit path returns before the generic XGetPixel loop, which now needs img.get(). The exit codes 0, 1 and 2 keep their meaning in every command. The callers in the main dispatcher probably need no changes, since the command signatures stay the same, but that is worth checking.

For testing, each command should be run under a leak checker on both its success and failure paths. That means grab writing to an unwritable path, close with an unknown title, the three wait commands timing out, match with an undecodable file as either argument, and pack with a missing directory and with an unreadable entry. Each run should report no leaks and keep the expected exit status.